Several places read and write plain text files line by line: Windows-1252 on disk, UTF-8 in memory, CR LF line ends. The settings file carries its own private copy of this: its own line splitting, its own joining and its own encoding conversion. The other places should not each grow a slightly different copy. The settings file should use the same shared read, write and append behaviour, with identical results on disk. Existing settings files must still read back exactly as they do today.

Today `SettingsFile::readLines` reads the raw file through `fsys::readFile` and converts it with `cp1252ToUtf8`. It then walks the text looking for '\n' and drops one trailing '\r' from each piece. The local `joinLines` does the reverse: each line goes through `utf8ToCp1252` and gets "\r\n" after it. `writeLines` passes the result to `fsys::replaceFile`, and `append` passes it to `fsys::appendToFile`.

I am moving this into a shared text-file layer and making the three methods one-line calls into it. I keep them as methods instead of inlining at call sites, so the rest of `SettingsFile` (`replace`, `writeDefault`) is untouched. The generic `splitLines` and `joinLines` in the text-items code do no encoding work. So the file-level wrapper has to keep the Windows-1252 conversion on both read and write. If it doesn't, non-ASCII settings values would silently change on disk.

The edge cases must match the old loop:
- An empty file gives no lines.
- A final line without a line end still counts.
- A trailing CR LF does not add an empty last line.
- Only one '\r' at the end of each line is stripped, even on a last line without '\n'.
- A bare-LF file reads the same as a CR LF one.

The Cp1252 include goes away here. Whether the FileSystem include is still needed in this file needs a look. A test should round-trip lines with accented characters through write, append and read. It should check that the bytes on disk are Windows-1252 with CR LF, and feed in LF-only input and input without a final line end.